We want a live view of the open camera in the main window: the newest frame on the display while "Live" is on, with a status line. Today nothing shows what the camera delivers between grabs. When a GigE camera sends frames larger than the system's default socket receive buffer (208 KiB on Debian, so already a 512 x 512 GRAY8 frame), most of them are lost. When the camera goes away and returns, nothing resumes the stream by itself. The live view must keep up at the camera's rate, count lost frames correctly, say when the camera is gone, and recover once it is back.

Right now the capture pipeline ends in an appsink with max-buffers=1 and drop=true. Frames reach the program only when something calls grab, and every other frame is dropped without anyone seeing it. QynVideo::grab rebuilds the pipeline when it has failed or is missing, but only then. A stream that has simply stopped because the camera disappeared stays stopped until the next grab. A live view needs to see every frame, needs a count of the ones that went missing, and needs a way to bring the stream back without waiting on a grab.

The worst loss comes from the socket buffer. Aravis keeps the system's default receive buffer unless the stream is told to size it to the frame, and aravissrc creates its stream itself with no property for that. So I will change the default of that stream setting once per process, before any pipeline starts, and call it from QynCapturePipeline::open. Raising net.core.rmem_max is an operator's job and stays out of scope. Whatever we can do inside the process is capped by that limit anyway.

To see every frame I will put a buffer probe on the appsink's sink pad. A second appsink or a tee would also work, but the probe sees every frame that reaches the appsink, also those it drops, and leaves the existing grab semantics alone. It also does no more than check for listeners when none is registered. The listeners live in QynVideo and get passed to each rebuilt pipeline, so a live view survives a rebuild. Grab's rebuild logic moves into a helper that can also rebuild a pipeline that merely ended. The live view calls that path periodically through resumeStreaming. I will also set wait-on-eos=false so teardown on a vanished camera doesn't hang.

On the form side, a Live checkbox and a status label get added after the design's controls. Live is enabled only with a camera open. The view keeps just the newest frame. Take, drawn and tend let the GUI pull at display rate, mark what it drew, and trigger recovery. The status reports frames, lost frames and camera rate, and after lostAfter without a frame it reads "Live: no frame from the camera…".

The test should set the camera to 512 x 512 beforehand with arv-tool, open it as GRAY8, and pull at roughly 60 Hz for 3 s. It then checks 512-wide frames, at least 70 of 75 received, no more than 3 lost, a camera rate of 25 ± 3, and at least 65 shown with no frame shown twice (ramp start values differ each time). Then it stops the camera and expects cameraLost and the status text within lostAfter plus 2 s. After restarting the camera it calls tend until 10 more frames arrive within 30 s, and checks that the camera is no longer reported lost.